Grids can be bound to handlers by property name, the way forms load them, but the row-sizing and row-moving handlers are not yet covered in that path. A user with a fixed column and row sizing and row moving turned on needs two things to work. Dragging a row's lower border inside the fixed column should resize that row and raise the row-sized handler once. Dragging a fixed-column cell onto another row should move the row and report the source and target indices. Without this, forms that react to row edits silently miss them.

The fixture already checks that the cell editor reaches handlers bound by name through WriteByName, so the same mechanism should serve OnRowSized (a TNotifyEvent) and OnRowMoved (a TMovedEvent). I still need to confirm three things: that both properties can be written by name, that the stored handlers are the ones the grid calls, and that mouse handling in the fixed column tells a border hit from a cell body hit. Whatever turns out missing there, in the property registration or in the dispatch, is the real fix. Rather than forcing it through a dedicated setter, I'll bind via WriteByName, so the path that form loading takes is exercised.

For the test, I build six rows, set one fixed column and turn on goRowSizing and goRowMoving. I drive DoMouseDown, DoMouseMove with the left button held, and DoMouseUp. These entry points take coordinates in the scroll area, so points from CellRect, which are in viewport space, need mapping through Viewport()->mapTo(ScrollArea()).

The first drag starts one pixel below row 2's bottom edge, in column 0, and moves 10 pixels down. I expect exactly one OnRowSized call, RowHeights(2) equal to 28, and no move recorded, so a border grab must not be read as a row drag. The 28 assumes the fixture's default row height; I'll check that before relying on the number. The second drag goes from the centre of row 4 to the centre of row 1 in the fixed column. It should record a single move from 4 to 1 and leave the sized count at one, so a move does not also count as a resize.